A scene's animation speed cannot follow a sync track today, and neither can a particle emitter's gravity. A script that writes framespeed="@anim.speed" on a scene, or gx/gy/gz="@…" on an object's particle element, is refused as a non-number. Those attributes should accept tracks like the other animatable values, and the show check should report a misspelt track name on them with its line and a "did you mean" hint.

The show check keeps a table of which element attributes may take a track. engine3D/scene and object/particle are not in it, so "@anim.speed" on a scene's framespeed is probably reported as "takes a number", and the tracks it names as "is used by no value". The scene element's word list also lacks framespeed. Both entries need adding, and the scene side needs value ids for frame speed and for each emitter gravity axis so SetSceneValue can reach them. Frame speed is whole frames per update, so the number is rounded, kept between 0 and 1000, and applied only when it changes. Each change becomes a step in the controller schedule's history, and a track that writes the same value every frame must not flood it. NaN has to be refused. Gravity applies only to objects that are emitters, so a non-emitter name changes nothing.

The test in this file uses a sync file with anim.speed and sparks.fall. The script puts framespeed on the scene and a particle with gx a plain number, gy misspelt as "sparks.fal" and gz correct. It asserts there is no "takes a number" and no "is used by no value" finding. It also asserts a finding at demotest.xml:5: saying there is no track "sparks.fal" (the value is 0) and suggesting "sparks.fall". That pins the wiring, the unused-track accounting and the name suggestion together.